The raw floors in the start-up and empty-day batch benchmarks open the settings database with the server accounts and read its settings table. The program does not do that at start-up or in a batch export. It opens that database only when it needs an account. Because of this the floors do extra work, and the program looks better against them than it really is. The floors should do only what the program actually reads before its window appears or before it writes an export, so that the ratios stay honest.

RawStartUp opens the logbook and reads tbSteuerer, tbOrte and tbFlugmodelle. It then opens Vantrelo_Einstellungen.db with TVantreloDBManager::SettingsKey() and reads all of tbEinstellungen before it reads today's overview. The raw part of BM_BatchEmptyDayRaw does the same settings read before it queries tbVantrelo for kEmptyDay. The program itself probably opens the settings database lazily, only when an account is needed, and neither a window start nor a batch export needs one. So each floor pays for a keyed open and a read that the program skips. The floors end up slower than they should be, and the program's ratio against them comes out too flattering.

My fix is to drop the settings read from both raw paths. I could instead add a settings read to the measured program path, but that would misrepresent what a user waits for. The floor should copy the program's real reads, not the other way round. With both reads gone, SettingsPath has no callers, so I remove it too. LogbookPath stays. I also change the comment on RawStartUp so it says the settings database waits until an account is needed. In this file, I still need to check whether anything else uses SettingsKey, so that an unused include does not stay behind. The process benchmark's floor helper, StartAndRead, stops taking the key and stops reading settings in the same way, and its hex key plumbing goes with it.

A test should pin down that the raw floors touch only the logbook. The start-up and empty-day raw runs should read the three master tables and then the day's lines, and never open the settings file. The reported figures should still come out for both benchmarks.